The preview freezes the window whenever a page, or a part of a zoomed page, is drawn. Drawing happens on the window's thread, and at high zoom it is slow. While each new part is drawn the preview is blank. A part that fails to draw is never tried again while it stays in view. Drawing should happen in the background, and the picture already shown should stay until the new one is ready. Late results for a view that has moved on should be dropped. When the whole page finishes, it should replace the parts. Fit width and fit height should leave room for any scroll bar the new zoom brings up.

At present `ImageView` asks for a part of a big page in `CoverPartInView` by calling `partSource_(ask)` and waiting for the image it returns. It first clears `part_` so the old part is released before the new one is drawn. It then sets `partRect_ = ask` even when the result is null, so a failed part is not asked for again while it covers the view. `RetryPart` only acts when `part_` is null. The caller draws through the engine on the window's thread, which is why the window locks up and the view goes blank between parts. The controller is moving its drawing to the session's worker and will deliver results later, so the view has to stop expecting an answer at the moment it asks.

I am making the source fire-and-forget. The view records what it asked for in `askedRect_` and keeps showing the part it holds. The result comes back through `PartArrived(Rect, Image)`. I considered letting any arriving part replace the shown one, but an answer to an older ask would then overwrite the current view. Instead I accept a result only when `Rect` equals `askedRect_` and a source is still set. Anything else is stale and gets dropped. A null image records `failedRect_`, and a real image becomes `part_` and `partRect_`. `Clear`, `SetImage` and `SetPartSource` reset both rects, so a late answer for a previous picture cannot land.

Several conditions in `CoverPartInView` need care. It must not ask again while a pending ask or a failed rect already contains the wanted area, or every repaint would flood the worker. The "already covered" test also has to require a non-null `part_`, because `partRect_` no longer means "drawn". `RetryPart` now clears both the asked and failed rects whether or not a part is held. The controller calls it when a document job ends, since asks may have been refused while the engine was busy. The margin and clamp logic against `kMaxPartSide` stays as it is.

The controller can also draw the whole page in the background. `CompleteImage` switches the view from parts to that full image. It checks `Image.size() == partSize_` so a whole page for another zoom or page is ignored. It does not reset selection or emit `ImageChanged`, because from the user's view it is the same picture, only sharper. If the view has already left part mode, the missing `partSource_` makes the call a no-op.

Fitting has a separate flaw. `FitHeight` divides the viewport height by the image height, but the viewport already excludes any visible scroll bar. The new zoom can also make the other scroll bar appear and eat into the room. `RoomToFit` starts from the viewport plus any visible bars. It subtracts `PM_ScrollBarExtent` when scroll bars are in use (probably what `scrollBarsShown_` tracks) and the other side, scaled by room over the fitted side, would overflow the other dimension. It never returns less than 1. `FitSide` applies this to either side. Whether `FitWidth` and `FitHeight` should route through it still needs a look.

Tests should pin down a few behaviours. A part arriving for a rect other than the pending one is ignored. A null arrival is not re-asked until `RetryPart`. The old part stays visible while an ask is pending. `CompleteImage` with a mismatched size changes nothing. Fitting a tall page to width in a short viewport leaves room for the vertical bar.